In the ticket detail window (A31_TICKET), pressing Enter in the ticket field with text that is not a ticket number has no defined behaviour. Examples are letters, text with quotes, a number too large for a ticket, or an empty field. Such text should be treated exactly like a ticket of the Part that does not exist. The window clears, the usual critical "ERROR: TICKET NO EXISTE " message appears, and none of the typed text reaches the server. Entering a real number afterwards should still work.

A ticket number typed into Text1[0] is looked up with the date and desk held in WDetalle. I still need to check how the present handler turns the typed text into the lookup. It probably passes the text on to the server more or less as typed. A non-numeric entry would then either produce a statement the server rejects or behave unpredictably, rather than give the ordinary "ticket does not exist" outcome. The cleanest rule is to convert the text to a ticket number first. If that fails, run the same path as a ticket the server did not find, without issuing any statement at all. That means empty text, letters, quotes, or a value out of range like 99999999999. I prefer this to escaping the text or relying on the server's error, because the window already has a well-defined "not found" branch and reusing it keeps the message, icon and clearing identical.

A test should enter each of those texts after a valid ticket is on screen. For each one it should check the following. Exactly one new message appears, with that text and the Critical icon. The grid has no rows and Text1[5] is empty. The typed text stays in Text1[0]. The central statement log does not grow. WDetalle.ticket drops to 0. Finally, entering "9202" brings the row back, so a failed entry doesn't leave the window stuck.